The retry counts and time-outs for device exchanges are defined separately in several job sources, and some are duplicated with the same values. Keep one shared set of these values so that tuning a time-out changes every job consistently and no copies drift apart.

Right now each job source has its own anonymous-namespace constants. CommandTries, CommandTimeoutMs and InfoTimeoutMs appear in both the restore source and the short-command jobs source. PictureTries and PictureTimeoutMs appear in both the restore source and the picture source. RestoreTries, RestoreTimeoutMs and PictureReadTimeoutMs each sit in a single source. The copies match today (3 tries at 500 ms for commands, 200 ms for info, 2 tries at 500 ms for pictures), but nothing keeps them matching. I'm moving all of them into a small Exchange namespace in the shared header, next to the other protocol constants, with one comment describing each exchange. Namespacing them keeps short names like CommandTries from clashing with anything else that includes the header.

Each call site then uses the Exchange:: prefix. The per-job limits, PictureReadLimitMs and PictureWriteLimitMs, stay local because only the picture jobs use them. Every value stays exactly the same, so behaviour does not change. A build is the main check. A test could assert the Exchange values, so that a later edit to them is a deliberate choice.